When a user deletes a media file from a vorrel, the page has no way to warn them that session documents still refer to it. Deleting silently leaves sessions pointing at a missing file. We need to find which sessions cite a given media file, and we need that count before the delete happens. The page calls this list_sessions_citing_media. A citation counts only inside a session's "## Evidence / Media" section. It can take either form that gets written there: the host's "- Path: …" line, or the page's "- [name](path)" link. The results come back in the usual session-listing order.

Session listing works today through SessionDocuments::list and a visitor that receives each entry along with its document text. list_session_documents already collects that way. Nothing looks inside a document for media references, so the delete flow cannot say how many sessions would lose evidence. I'll add a pure predicate, cites_media(document, media_path), and build a sessions_citing_media collector on the same visitor. Each matching entry is kept as owned in the order the visitor reaches it, so it comes out in listing order. A command list_sessions_citing_media takes "path" and "media" arguments, checks the vorrel and its sessions scope, and writes the entries as session records.

The predicate walks the trimmed lines. Any "## " heading turns on the evidence state if its trimmed text is "Evidence / Media" and turns it off otherwise. That way a "## Notes" section before or after the evidence section doesn't count. Inside the section there are two forms. A "- Path:" line matches when its trimmed remainder equals the path. A "- [" line needs a "]" followed directly by "(", then a ")", and the trimmed text between them must equal the path. Using exact equality rather than a substring search matters: "file.bak" or "filex" must not count as citing "file". An empty or blank media path never matches, so a "- Path: " line with nothing after it can't cite anything. Because the lines are trimmed, CRLF endings and indented entries (the host writes Path as a nested bullet) still match. That is probably what TrimmedLines gives me, though I should confirm it handles "\r".

Tests should cover several points. The host's full entry format and the page's link format both match, including CRLF and indentation. Prefix paths and paths appearing only outside the section are rejected. An empty document and an empty path both answer false. On disk, a folder with three sessions, one citing in each form and one with no media, should list the two citing ones newest first with the right title.